The Qt test fixture header keeps its own copies of the small string and scalar helpers, `s` and `n`, which the headless graphics tests already provide. Several Qt test files also repeat the same loop to count image pixels that match a colour test. The test helpers should be shared rather than duplicated, so the tests stay short and consistent.

Right now the fixture header in `qt_test` defines inline `s(const char*)` returning `rt::str` and `n(double)` returning `rt::scalar`. The headless graphics header, probably `gtest_graphics`, already has the same helpers. The duplication means two definitions that could drift apart. I'll include "platform/graphics/headless.h" and pull `gtest_graphics::n` and `gtest_graphics::s` into `qt_test` with using-declarations. That way the existing `using qt_test::n` and `using qt_test::s` in the renderer and front-end tests keep working unchanged. The `<string>` and `<vector>` includes look unneeded in this header, so I'll drop them. I still need to check that nothing else relied on getting them from here.

The renderer and front-end tests keep scanning a QImage and counting pixels near some colour. I'll add a template `countPixels(img, match, area, step)`. It takes the whole image when `area` is null, samples every `step`-th pixel in both directions, and treats the predicate's result as a count. The bounds are inclusive, using `top`/`bottom` and `left`/`right`, which matches QRect's own convention. Callers then import `qt_test::countPixels`. The existing pixel-level expectations should still pass once they use the helper.